The button, drop-down and spin in-place editors each carry their own copy of the same right-edge button code. That code covers the button's rectangle, keeping text left of it, widening in auto-width containers and the arrow cursor. The copies can drift apart. I want one shared behaviour in the common mask-edit base, with each editor's visible behaviour unchanged.

Today TgxInplaceButtonEdit, TgxInplaceDropDownEdit and TgxInplaceSpinEdit each compute the button rectangle the same way. Without a handle it is (-1,-1,-1,-1). Otherwise it is ClientRect inset by one for a single border, with Left set to Right minus the button width. Each also sets the format rect with EM_SETRECTNP and EM_SCROLLCARET, and handles WM_SETCURSOR by loading the arrow over the button. The button and drop-down editors also widen to the button width plus 20 when the container is auto-width. The spin editor does not. I am putting protected helpers on TgxInplaceMaskEdit: RightButtonRect, KeepTextLeftOfButton, WidenForButton and ArrowCursorOverButton. Each caller keeps its own conditions. HasButton stays in the button editor, the handle check stays in the drop-down and spin editors, and the spin editor still does not widen.

The cursor helper needs an "always" flag so the button editor keeps showing the arrow everywhere when GetHideEditCursor is set. The helper calls the virtual IsButtonPoint, so the subclass overrides still decide hit-testing. Tests should pin the rect without a handle, the single-border inset, and the hide-edit-cursor arrow over the text.